The WebSocket test server needs two things so that the client's TLS behaviour can be checked against it. First, tests cannot see which server name (SNI) a client sent during the handshake. That means they cannot confirm that host names are sent and address literals are not. Second, the server always negotiates whatever protocol versions the defaults allow. A test therefore cannot stand up a server limited to an old TLS version and confirm the client refuses it. The test helpers also still call the old `wirelet` async utilities, which now come from `velmora::base`, and they should use those instead.

Right now the TLS path in serve_connection does the server handshake and, if it succeeds, passes straight to serve_websocket. Nothing about the handshake is kept. State records connections, targets, received messages and close codes, but not the SNI name. The constructor builds the server context from the certificate and key only, so the protocol range is whatever OpenSSL allows by default. The client's TLS setup is moving to a shared client_tls component, and the HTTP test server is gaining the same abilities. The WebSocket server should match so that both transports can be tested the same way.

For SNI, I read SSL_get_servername off the native handle right after a successful handshake. I add it to a new server_names vector through state->record, so it is written under the same lock as the other recorded fields. A client that sent no name gets an empty string rather than being skipped. That keeps one entry per completed TLS handshake, and a test can assert "sent nothing" for an IP-literal endpoint. A handshake that fails records nothing, because we return before reaching that point. A tls_server_names() accessor copies the vector under the mutex, following the pattern of targets().

For the version cap, a tls_max_version option of 0 means leave the defaults alone, and any other value is passed to SSL_CTX_set_max_proto_version. A cap below TLS 1.2 on its own probably will not produce a server that actually offers TLS 1.0 or 1.1, because of the default floor and security level. In that case I also set the minimum to TLS1_VERSION and the security level to 0. The option field has to be added to ServerOptions in the header, along with the accessor declaration. Tests should pin three things: a host-name endpoint records that name, an address endpoint records an empty string, and a client connecting to a server capped at TLS 1.1 fails the handshake. Separately, eventually() switches to velmora::base::monotonic_seconds and sleep_for.